Two buffer-cycle tests for the wave-in device each repeat the same setup: open the chosen device with a callback, prepare one buffer, queue it and start recording, with each step asserted separately. This duplication makes the tests long and means any further test that needs a single circulating buffer has to copy the sequence again, where the copies can drift apart. I want that setup written once and shared by these tests. A failing step should still be reported with a clear message, and a test should still stop early when the device cannot be opened at all.

Right now `ABufferQueuedAgainFromTheCallbackCirculatesUntilTheReset` and `OneSmallBufferQueuedAgainFromTheCallbackMissesNoSound` each call `waveInOpen` on `WAVE_MAPPER` with `CALLBACK_FUNCTION`, then `waveInPrepareHeader`, `waveInAddBuffer` and `waveInStart`, each wrapped in `ASSERT_EQ` against `MMSYSERR_NOERROR`. The only real differences are the callback (`circulate` versus `gatherSamples`) and the instance pointer (the `Circulation` or `Continuity` state). That is setup noise, not what either test is about, and it is the natural thing to pull out.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that hands back the opened `HWAVEIN` cannot use them. So I plan a free function taking the format, the callback and instance as `DWORD_PTR`, and the `WAVEHDR` by reference, returning the handle. For the open step I use `ADD_FAILURE()` with a message and return nullptr, since nothing after it makes sense without a device. For prepare, add and start I use `EXPECT_EQ`: the failure is recorded, and the device is still returned so the caller gets a handle it can tidy up with. Each test then does `ASSERT_NE(device, nullptr)` to stop where the old open assertion stopped.

The alternative gtest suggests is a void helper with an output parameter and `ASSERT_*` inside, called through `ASSERT_NO_FATAL_FAILURE`. It works, but it reads worse at the call site and hides the handle in an out-parameter. Returning the handle keeps each test's shape close to what it is now.

One ordering detail matters. In the circulation test `state.capturing = 1` is set before recording starts, because the `circulate` callback presumably checks it to decide whether to queue the buffer again. Once the helper does the start, I have to set the flag before calling it, which puts it before the open as well. That only sets it earlier, and before any callback can fire, so the behaviour does not change. The header must also be built with `headerFor(storage)` before the call, because the helper prepares and queues that same object. It has to stay alive in the test's frame, which it does as a local.

As an edge case, if prepare, add or start fails, the test no longer aborts at that step. It goes on to `waitUntil`, which will probably time out and add a second failure. That is noisier, but the first `EXPECT_EQ` message still points at the cause, and the test keeps a valid handle, so whatever reset or close follows in the test body probably still runs. I should check the teardown further down each test to confirm it handles that path.

No new test is needed, since this changes only the structure of the code. The two tests should still pass against the `tone:1000` device exactly as they do now. The circulation test must still see at least 50 buffers, and the continuity test must still gather 8000 samples. If either count regresses, the cause is most likely the moved `capturing` assignment or a header lifetime problem.